Results from the power and natural-log steps, and from property correlations built on pow, log, exp and atan, depend on the platform's C math library. The same inputs can give bit-different outputs on different compilers or operating systems. Results should be bit-for-bit identical everywhere.

Today `power` and `natural_log` validate their arguments and raise faults, then hand off to `std::pow` and `std::log` before `checked_result`. The standard library does not require correct rounding for these functions. Each libm can return a different last bit, and that difference spreads through the IF97 region sums and the viscosity and conductivity correlations. The fix is to route these calls through a single math header under `calc/math` that behaves the same on every platform. In this file I add the include and swap the two calls. The domain checks and fault kinds stay as they are, so the error behaviour does not move.

The `PlainSteps` variants must switch as well. Otherwise the checked and plain paths could disagree. The IF97, viscosity and conductivity code, including `exp` and `atan`, needs the same treatment. `std::sqrt` is correctly rounded under IEEE rules, so it can stay. Tests should fix exact bit patterns for representative pow and log inputs. They should also check that the checked and plain steps agree, and that the existing fault cases (zero to a negative power, log of non-positive or NaN values) still raise the same faults.